Every file the game and the ranking tool rewrite is saved through one shared temporary name beside it. When two copies of the game run in the same directory and save the same file at the same moment, both write into that one temporary file, and the result can be a mix of the two saves. The start-up clean-up can also delete a temporary file that another running copy is still writing. Saves must stay whole when writers overlap, not only across crashes. A failed save should also say why it failed, so callers can report the cause.

Today a replacement of path writes to "<path>.tmp", the name DurableTempPath returns. It syncs that file, renames it over path and syncs the directory. This works for one writer. Two processes replacing the same file share the temporary name, so one can truncate or append to the other's half-written data, and the rename can publish that mix. RemoveDurableLeftover has a related problem: it deletes "<path>.tmp" whenever it is a regular file, even when a second running game is in the middle of writing it. Failures are also hard to explain. DurableFile keeps only a bool failed_, so the caller never learns the errno of the call that went wrong.

I want each replacement to have a temporary file of its own, named "<path>.<pid>-<n>.tmp". The n is probably a counter inside the process, so two DurableFiles in one process get different names too. I create the file exclusively, so an existing file is never reused, and I take a lock on it that lasts as long as the descriptor is open. A plain random suffix would also avoid name clashes, but the clean-up would then have no way to tell a crashed writer's file from a live one. The lock gives it that: RemoveDurableLeftover removes only the regular files it can lock. It also still removes the old shared "<path>.tmp" left by earlier runs. Recognising those names belongs in IsDurableTempName. It has to be strict about the pattern, the pid digits, a dash, the counter digits, then ".tmp", so that an unrelated file that happens to start with path is never touched.

To test the order of calls and failures at each step, I put the system calls behind a small virtual class, DurableFileSystem, and pass it into the constructor and into ReplaceFileDurably. The real instance is the default argument, so existing callers do not change. Each method returns what the system call returns, -1 with errno set, so DurableFile can record the first errno in error_ and expose it through Error(). TempPath() lets a test check that the file was created and later removed. The directory descriptor becomes a member, dirFd_, so Abandon can close it on any failure path.

I am making the Commit contract explicit. Any failure before the rename leaves path untouched and removes the temporary file. If the directory cannot be synced after the rename, Commit still returns false: path already has the new content, but it may not survive a power cut, and the caller should hear about that. ReplaceFileDurably should leave errno set on false. The first failure makes every later Write and Commit fail, so one check of Commit covers the whole save.

Callers need a look. CReplayBank::SaveReplay writes through DurableFile, so it should set errno itself: EINVAL for a bad header, otherwise file.Error(). It must capture that value inside the scope where the file is destroyed, because the clean-up calls in the destructor can overwrite errno. Any other place that called DurableTempPath has to move to the new name check.

Tests should cover several things. With a recording file system, they should fix the order of calls: create, writes, sync, rename, then directory open and sync. Making each call fail in turn should leave path with its old content, remove the temporary file, and report the injected errno. IsDurableTempName should accept both name forms and reject near misses. A locked leftover must survive clean-up while an unlocked one is removed. The crash-test harness should gain a second child that saves the same files at the same time, and every file should always end up holding one content or the other, whole.